The invoice text code and its tests are wrapped at a narrower width than the project's formatter settings now expect. Running the formatter over these files produces a diff, so anyone touching the invoice summary block gets unrelated whitespace churn in their change. The sources, including the header declaring the surcharge-share helper and the invoice document tests, should be brought into the layout the formatter produces, so that a formatting check passes cleanly. Nothing about how invoices are computed or printed may change; this is purely about layout.

Today Zuschlagsanteile has its parameter list broken across two lines in both the definition and the header declaration. In RechnungsText::Summenzeilen the two Zuschlagszeilen calls for the net and gross surcharges are wrapped early, and the intermediate-sum push_back under `if (z.size() > 1)` sits on its own line. All of this fits within the wider column limit the formatter now uses, probably around 120 columns judging by the longest joined line, so the formatter wants these statements joined and the wrapped arguments redistributed. There is no logic at fault; the layout simply predates the current settings.

I will run the formatter instead of re-wrapping by hand. Hand edits tend to pick slightly different break points than the tool, and then the next run produces churn again. The formatter places the `netto` and `brutto` arguments at the end of the first line of each call and moves only the Wert(...) argument and the trailing list to the continuation line. It also puts the short if statement on one line, which the configured style evidently permits. The declaration in the header has to change together with the definition, so both read the same and a search for the signature finds both.

Nothing semantic may move. The ternaries that choose between the stunden and non-stunden field names, such as "StdReNetZuAbPro" versus "InZuSchBerNettoPro", keep their exact operands. The condition `z.size() > 1` and the order of the pushed rows stay as they are. I will check that no argument is dropped or swapped when the formatter reflows the calls.

The invoice document tests get the same treatment. Their long EXPECT_EQ and EXPECT_TRUE calls and the Zeile(...) initializers reflow too. Some includes at the top of that test file look unused, for example the money-format, invoice-chain and payments headers and QRegularExpression. I still need to confirm they are unused before removing them, and the test file must still compile without them. The existing expectations in SummenblockTest and RechnungsTextTest, such as "Zwischensumme\t101,00 €" and the 10,98 € contained-VAT line, must pass with their values untouched. No new test is needed. What matters is that the suite stays green and that running the formatter again leaves these files unchanged.